Saving a download over an existing file fails in a folder where no new entries can be made, such as an immutable folder, even though the file itself is writable. In that case the download should still land in the chosen file, but only once it has fully arrived. A download that breaks off, or a new name in such a folder, should leave the old file untouched and show one error. Nothing should be left behind in the temporary folder, and the file keeps its permissions. Separately, the download tests should not add entries to the user's recent files.

The download tests always choose kept.txt through ClickAndReplace. Its scripted step answers the chooser's Replace question and ends right there. The caller then waits for the script to finish and for the save dialog to close. In TearDown, ForgetRecent takes kept.txt back out of the recent-files list. It connects to the recent manager's "changed" signal and spins up to 5s for the background write. That cleanup handles one fixed name and depends on background work finishing in time.

The product side probably assembles a download somewhere private and then moves it into place. The ".download-" names in the temporary folder suggest this, but I need to check. Such a move needs a new entry in the target folder, which an immutable folder refuses. The wanted behaviour is that an existing file gets its contents written in place once the download is whole. A new name should fail with an error. That fix lives in other files. Here I pin it down from the outside.

To get a folder that takes no entries while its files stay writable, I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. I wrap this in a small RAII holder that restores the old flags on destruction. The alternative the file suggests is chmod, which it already uses on kept.txt. A read-only mode on the folder does not stop a privileged process, though, so it would not reliably refuse new entries. The flag needs the right to set it and a file system that keeps it. When it cannot be set, the test skips rather than passing vacuously. The holder is a local in the test body, so the flag is cleared before TearDown runs remove_all on the folder.

Choosing a new name means no Replace question appears, so the helper must generalise. ClickAndChoose takes the name with kept.txt as the default. After answering Replace, the step returns false and keeps pressing Save while the dialog exists. It finishes only when the dialog is gone. The caller then just waits for the script to finish. With arbitrary names, per-file cleanup of recent files no longer fits. Instead I disable gtk-recent-files-enabled for the whole suite in SetUpTestSuite and restore the saved value in TearDownTestSuite. ForgetRecent goes away.

The parameterised cases cover four paths: an existing file written in place over HTTP, a broken connection that leaves the old contents, a new name that cannot be made, and a packaged vel:// file written in place. Each error case expects exactly one mtError box. The success cases expect no box. After a short extra spin to catch any late writes, every case checks the box count again and four more things. kept.txt holds what is expected. The folder lists only kept.txt. No new ".download-" entry appears in the temporary folder compared with before. kept.txt still has mode 0640.

The existing tests keep their meaning. GoesThroughTheDialogAndReplacesOnlyAfterTheQuestion and AConnectionThatBreaksOffLeavesTheOldFile call ClickAndChoose with the default name. They still record the listing and the file contents at the moment of the question. The looser end condition should not weaken them, because the script still cannot finish while the save dialog remains open.